Several source files no longer match the project's formatting rules. Lines run past the column limit, for example long option registrations and a long printf format in the soak-test style main program, and long QVERIFY conditions in the tests. Include lists are out of alphabetical order, and an empty for-loop body is spread over two lines. The wanted outcome is that running the project's formatter over the tree changes nothing, with no change in behaviour. This keeps reviews free of whitespace noise and lets any format check pass.

The main program compiles and runs correctly, but its layout drifts from what the formatter produces. The include block lists cstdlib before cstdio, which breaks alphabetical ordering. Two cli.addOption calls, for "via" and "blocks", are each written on a single line that is too long. The final DONE printf has its format string hanging off the call's opening parenthesis. Its argument lines run past the limit, most visibly the one holding both delayUs conversions. Other files have the same kinds of problem: test conditions that run too long, a misordered include pair, and an empty loop body written as braces on two lines.

I want whatever the formatter emits and nothing beyond it. Hand-picking different breakpoints would only get undone on the next format run. So the includes get sorted, each long addOption call breaks after its opening parenthesis with the brace-initializer list on the next line, and the printf format string moves onto its own indented line. I also regroup the arguments so that each delayUs conversion and the droppedVoiceBytes casts fit within the limit. Nothing may be rewritten beyond that. The format text, the argument order and every cast stay exactly as they are, so the printed DONE line is unchanged.

The only real risk is accidentally changing meaning while moving tokens between lines. In the printf, I have to check that the format specifiers still pair in order with a.playback.blocks(), b.playback.blocks(), the underruns, the delays and the dropped-byte counts. In the tests, the QVERIFY comparisons must keep their operands. There is no new behaviour to test. The check that matters is that the build still succeeds, the existing tests still pass, and a second run of the formatter produces no further changes.